The cadb error-string tables have no names for the functions that build, split and read PKCS#10 certificate requests. When those routines push errors, the reports show a bare function code and not a readable name, which makes request failures hard to diagnose. Errors raised while making, reading or splitting a request should print a proper function name, as the existing cadb objects already do.

The error-string file registers the cadb function codes in kCadbFunctions, pairing each ERR_FUNC(CADB_F_...) with a name such as "CERT_verify" or "REVOKED_new", and the reasons in kCadbReasons. The request code is arriving with its own header, and its routines raise errors under new function codes: PKCS10_new, PKCS10_split, PKCS10_read_bio, PKCS10_read_buffer, PKCS10_make, and the helper add_attribute_object. The table has no entries for these codes, so errors from them would print without a name. I'll include crypto/cadb/pkcs10.h next to the other cadb headers, following the pattern of one include per module. Then I'll add the six entries at the end of the function array, after CERT_verify, keeping the existing ERR_FUNC/name style.

The CADB_F_ codes probably live in cadb_reasons.h. I still need to check that they are defined there and do not collide with existing values. I also need to see whether any new reason codes need entries in kCadbReasons. A test should trigger a failure in one of these routines, for example reading a malformed buffer, and check that the error queue reports the expected function name. The new request tests cover making and splitting requests.